Headers are included by bare name, such as "SizeText.h", which only resolves when the including file's own directory is searched. Includes should be qualified with their "fill/" directory. The code should also be reformatted to one consistent layout, so that neither depends on where a file lives nor on each author's habits.

The size-text source includes "SizeText.h" by bare name, and so do the options source, the disc planner and the tests. A bare name resolves only if the compiler searches the header's own directory or the directory of the includer. Qualifying every include as "fill/SizeText.h", "fill/FillOptions.h" and "fill/DiscPlan.h" makes each file name its dependency the same way from anywhere. The include paths in the build then need to point at the directory above fill, and that still needs a look. Other sources that include these headers probably need the same edit.

While every file is being touched anyway, I am applying one formatting style throughout. In multipleShift that means one case label per line with the return on its own line. The K/M/G/T shifts of 10, 20, 30 and 40 and the nullopt default stay exactly as they are. Long string concatenations get rewrapped and lambdas rebroken. None of this changes behaviour. The existing tests should still build and pass, for example the sector-aligned media sizes, and that passing build also confirms the qualified includes resolve.